In the sources frame, a file's refusal reason stays on the same line as the file name. When the reason is long it runs off to the right, and the user has to scroll sideways to read it. The reason should wrap onto lines under its file so it can be read in full within the list's width.

Today lstSources_ in TFrameSources has an object name and ExtendedSelection set, but nothing about wrapping. A long entry, meaning a refused file with its reason, is drawn on one line. The view probably offers a horizontal scroll bar for the overflow, which leaves the reason hidden past the edge. The simplest fix is on the view itself: turn on word wrap, and always turn off the horizontal scroll bar. Wrapping alone is not enough. If the view can still scroll sideways, the items lay out at their full natural width and never wrap, so both settings are needed.

Things to check: a path with no spaces may not break cleanly and could still be clipped. Item heights need to grow so a wrapped reason is not cut off vertically. Selection and the remove button should behave as before. A test could give the list a refused entry with a long reason in a narrow frame, then assert that no horizontal scroll bar appears and that the item is taller than a single line.